When saving the door-lock reader options fails, the options file can be left half-written, with some keys new and some old. The settings dialog also keeps the new values in memory after such a failure, so card operations use values the file doesn't hold. Saving should be all-or-nothing, and memory and file should agree after a failed save.

Right now TOption::Save opens a platform::TIniFile and writes PortName, Len, Block and Password with four separate write calls. If the file stops accepting bytes partway through, for example because it has hit its size limit, the earlier keys are already on disk and the later ones are not. TOptionForm::OKBtnClick makes things worse. It copies the dialog values into host::Option under host::MemberDeviceLock before it saves, so when the save throws, the comment there admits that memory runs on values the file doesn't hold. I'll collect the four keys into one batch and hand it to the ini file as a single write. The header comment will then promise that the file stays unchanged when that write throws.

In the form, I'll fill in a copy of the option and save the copy. Only after the save succeeds do I assign it to host::Option under the lock. The lock then covers only that assignment, not the file I/O.

For tests, I'll use a file-size limit that leaves room for the first, shorter key but not the rest. The test should check that the error names the file and that the bytes on disk are exactly what they were before. The form test should check that after a failed OK, all four fields still match the file.